The test that checks every ADC count formats to a shortest, exact decimal still walks the ADC channels as bare uint16_t constants. The channels are now a scoped AdcChannel enum, so the test no longer compiles as written. It should iterate the same four channels, keep the same failure message, and build again.

Today the inner loop in EveryCountOfEveryComputedFieldIsShortestAndExact iterates a braced list of kExtPressure, kIntPressure, kTemperature and kHumidity as uint16_t. For each one it passes the channel to adcEngValue and streams it into the failure message. Elsewhere, the summary code spells those names as AdcChannel::kExtPressure and friends, and casts them to uint16_t where it needs a number. So they are now members of a scoped enum: the unqualified names no longer resolve here, and a scoped enum will not stream to gtest's message as a number on its own.

I'll make the loop variable a const AdcChannel and qualify the four names in the braced list. I'll also print the channel as static_cast<int>(channel), so the message still shows a plain number and not something gtest has to work out how to print. I'm assuming adcEngValue now takes AdcChannel; that signature still needs a check. The test's coverage doesn't change: every count, all four channels plus supply volts, each value shortest and exact.